The window tests have grown heavier than they need to be. Some checks depend on the platform's fonts and style rather than on our behaviour, and a whole test is split into per-locale rows just to compare one decimal separator. Other checks repeat the same scenario for every box or every unit choice. The suite should stay focused on window behaviour: typing limits, refusing input that is too long, choosing the decimal separator for each locale, and unit choices updating the labels. It should be shorter and easier to read, and it should stop breaking for reasons unrelated to our code.

Today `TestWindow` has a `nothingClipped` test. It shows the window, writes every unit name into the three unit labels, and checks each `QLabel` and `QPushButton` against `fontMetrics().boundingRect`. That outcome depends on the installed fonts, the style and the DPI. It says more about the machine than about `Setup`, so a pass or fail there tells us little. I am dropping it rather than trying to make it robust. Its `QStyleOptionButton` and `subElementRect` handling is already a sign that it is testing Qt's layout, not ours.

`typingLimits` currently runs the full scenario for all five boxes: typing past the limit, having the program set a long text, having a keystroke refused, backspacing down to the limit, and typing once more. The truncation on typing really differs per box, because the limits are 6, 7, 8, 8 and 7, so I keep that loop. The "longer program text" behaviour is one rule, and one box shows it. I use `txt4ma` with limit 8. `-12345.678` is ten characters, so a typed "1" must leave it unchanged. Two backspaces bring it to "-12345.6", and the next "1" is refused again because the text is at the limit. The test should pin down exactly that final text. I also switch to `window.text(box)` instead of casting to `QLineEdit`, which matches how the rest of the file reads controls.

`startup` is data-driven through `startup_data` only so that it can compare `decimalSep` for English ("."), German (",") and Swiss German ("."). All the other assertions in it are locale-independent. They run three times for nothing. I plan to iterate over the three locales inside the test. For each one, a `LocaleGuard` is in scope while a throwaway `Setup` is built and its separator compared. Then the single window for the remaining checks is built once. One edge case matters here: the guard has to restore the locale before that window is built, so the checks after the loop run under the default locale, just as the non-guarded parts do now.

From `startup` I am also removing the `volumeFactor` table, the first three `timeFactor` values, and the initial link state, sensor level, COM port, loop output and default unit settings. These are constant tables and initial values, not window behaviour. I keep the check that `timeFactor[3]` is exactly a day and that `timeFactor[4]` is zero, with a short comment, because that boundary is the easy one to get wrong. The unit names, colours and initial label and list state stay. Whether the dropped constants are pinned somewhere else still needs a look before I settle this.

`userChoices` runs two choice sets, (1, 2, "ft/hour") and (7, 2, "acrein/hour"). The second one already exercises the odd unit name and the repeated-warning behaviour. I will keep only that one, and assert that `outputUnit` is 7, `timeUnit` is 2, and all three labels read "acrein/hour". I will also keep the repeated `chooseEntry` per list, which checks that choosing the same row again still warns. The typed-text part that follows is unchanged.

Finally, I remove `nothingClipped` and `startup_data` from the slot list. Any includes used only by the clipping test can probably go too, though I will check before removing them. After this the suite should still cover per-box limits, the refuse-until-shortened rule, the separator for all three locales, and the unit labels following the choice.